The detailed printed report says nothing about the taxes the F7 estimate box shows. When a federal year pack is loaded, the report should print the same annual figures. These are federal, state/local and FICA, plus any credits, self-employment tax, QBI deduction or state tax either party has. The printout then matches what was carried.

Today the estimate box's labels and its list of pack parts live privately in the tax tables work screen. kPackParts pairs each label with a member pointer into PackEstimate, and self-employment tax is the odd one out: a nullptr that PartOf reads as p.se.tax. The report cannot reuse any of this. The member-pointer form also cannot express a part that comes from outside the pack, such as the state tax under its own law. So I am moving the three tax labels and a part table into the pack block module, shared by both screen and report. Each part carries a function from PartyEstimate to annual cents. It returns 0 when the party has no pack, or no state result for the state line.

The screen loops over the shared table. The report gains an estimate section whose line count it counts first, so it can decide on the form feed before the deductions. A state-tax line now also appears in the F7 box, and I need to check that it still fits above row 24. Tests should cover a part printing only when either party is nonzero, FICA only with a pack, and the page-break threshold.